The tests for an account's aged analysis and account details have grown repetitive. One test builds a fresh company four times just to move one invoice across buckets. Month aging and age-as-current each get a whole test for one invoice. The account-details load test re-checks every field and several amount formats that the viewer's own tests already cover. This makes the suite slower and harder to read. I want each test here to check what only this unit can check, with no coverage lost.

Right now the aged-analysis tests for one account include TheSameInvoiceAtOtherAges. It loops over four ages (45, 30, 29 and -3 days). For each age it makes a new TempCompany and LedgerBuilder, adds a customer, adds one invoice of 100 net plus 17.5 tax with a 50.0 allocation, and checks that 67.5 lands in the expected bucket. It is the heaviest test in the group because each case pays for a whole company. The same shape already appears in InvoiceLessAnAllocationIsCurrent. Before I drop the loop, I still need to confirm that the 30/29 boundary and the future bucket are pinned by other aging tests. If they are not, the boundary belongs in the aging tests, not here. What this test adds is the link from a loaded account to the bucketing, and one case shows that.

Two more tests each build one invoice to prove that a setting reaches the buckets. MonthAgingOfAnInvoiceFromTheMonthBefore has a 20-day-old invoice of 10.0 that goes to Period1 under month aging and to Current without it. AgeAsCurrentOfAnOldInvoice has a 200-day-old invoice carrying the header flag that goes to Current when the setting is on and to Older when it is off. The question here is only whether AgingSettings and the header's ageAsCurrent byte reach the bucket step, so one test can do both. I'll turn on monthAging and ageAsCurrent together, add the 20-day invoice at 10.0 and the flagged 200-day invoice at 5.0, and name the test for what it shows: TheSettingsAndTheHeadersFlagReachTheBuckets.

The edge case to watch is that two invoices in one account can hide each other. Different amounts keep them apart. Under the combined settings, Period1 should be exactly 10.0 and Current exactly 5.0. That also shows month aging does not pull the 20-day invoice into Current. With default settings, Current should be 10.0 and Older 5.0, so the flag does nothing while the setting is off. Each of the four expectations can fail only through its own invoice.

For AccountDetailsLoad, the current test builds a supplier with name, contact and telephone and checks each field, including the reference padded as stored. It then checks a missing record and three FormatViewerAmount values. The viewer's tests already check these fields through the real page, so here I'll keep only the part that is this unit's own: loading record 42, which does not exist, gives found false and an empty name. I'll keep the one formatting check that guards against a negative zero, -0.001 formatting as "0.00", because it is an edge case. The plain -20.00 and 67.50 checks add nothing. A short comment will point readers to the viewer tests for the fields.

This matches the trimming in the nearby test files. The transaction-details sales and purchase tests collapse into one test about which ledger and account a transaction finds. The accounts-due tests drop the display-width checks and build typed headers through the Invoice helper's new type parameter. The accounts-due page test moves onto the shared page fixture and its kPageToday. The builder and fixtures used here stay the same.

To finish, I'll make sure nothing left in this file still relies on what I remove. The fixture's Add and Aged helpers are unchanged, and LedgerBuilder is still used by the remaining tests such as CreditCountsAgainstTheAccount. The merged test and the missing-record test should pass without any change to the production code, since this is a restructuring of the tests only.